When a user picks an audio device that no longer exists or has no name (input, output or ring), the selection quietly resolves to an empty name, and the sound system's default is used without any notice. The fallback itself is fine, but it should leave a warning in the log so unexpected routing can be diagnosed.

Right now setDevices compares each requested id with the backend's default ids. On a match it stores an empty string, meaning "follow the default". Otherwise it stores deviceName(id). If that id has no device, deviceName probably returns an empty string. That is the same value the default case uses, so a bad id silently becomes the default. Nothing records that the user's choice was dropped, and anyone chasing wrong audio routing has no clue.

I'll keep the behaviour exactly as it is. Resolving an unknown id to "" and letting the default serve is reasonable, so I'm not rejecting the call or keeping the stale id. I'll only log a warning when the name comes back empty for an id that is not the default. The logic is identical for all three roles, so a small local lambda that takes the id, the default id and a role label avoids writing the branch three times. The label and both ids go into the message. A test should check three things: a nonexistent id yields an empty stored name and a warning; the default id yields an empty name and no warning; a valid non-default id stores its name.